Many test files each build the path to the shipped Resources folder by hand from the TESSARY_SOURCE_DIR macro. The aim is for the tests to get that location from one shared test-support helper, so that if it ever moves, only one place needs to change.

This test checks that the synced folder is named correctly in each Localizable.strings file, for the languages "en" and "fr". Right now it reaches those files by joining std::filesystem::path(TESSARY_SOURCE_DIR) with "Resources", then the language's .lproj folder. The same joining is copied into bundle-root fixtures, shippedBundle() helpers, demo-plan copies and the OBJ parser test. I'm moving it into a testsupport header, SourceDir.h. It offers sourceResources() for the Resources folder, and the demo-plan test uses sourceDir() directly. Every caller that used to write TESSARY_SOURCE_DIR / "Resources" now goes through that header.

Here the only change is the include and switching the path's base to testsupport::sourceResources(). The .lproj and Localizable.strings parts stay as they are. The path should point to exactly the same file as before, so the ASSERT_TRUE(in) check and the line scan behave the same. No new test is needed. The existing tests, which open these files, already confirm the helper returns the right folder.